The data-driven table of message-parsing cases mixes two concerns. Some rows check what a single JSON object becomes. Others check how the input stream is cut into lines: a carriage return before the line feed, ordering across several lines, a repeated line, blank lines, and two objects packed on one line. The table should cover only per-object content, so a failure clearly points at either object parsing or line framing.

Each row in this table feeds a raw byte string to the parser and lists the messages expected, built with helpers such as message, hiThere and j for the single-quoted shorthand. Most rows are about the content of one object: unicode, ignored extra members, a null title or description, trailing text, half a line, a bare scalar. A handful exist only to exercise splitting. These are the "\r\n" ending, three lines in order, the same line twice giving two messages, "\n\n" giving nothing, and two objects on one line giving nothing. When one of those fails, the row name sits among content cases and misdirects the reader. I plan to take those five rows out of this table. I am keeping the null-title and null-description rows that span two lines, because what they really test is that a bad object drops only itself.

Before taking them out, I need to make sure every one of those framing behaviours is still asserted somewhere. That means the CR stripping, the ordering, duplicates not being merged, empty lines yielding nothing, and concatenated objects being rejected. Probably that belongs in a test dedicated to line splitting, which still needs a look to confirm it covers each case. Otherwise these expectations silently lose coverage.